The lend-server search test checks that records come back byte-for-byte with the server's bytes. Nothing confirms that bytes above 0x7F survive unchanged, and that is where a lossy text round trip would corrupt records. Coverage for high bytes is wanted.

The test in LendServerSearch already runs several cases through Search. For each one it converts the result with StringToAnsi and checks two things: the text length equals the byte count, one character per byte, and MarcDumpCount gives the expected number of records. Neither check shows that high bytes are present in the data. If the fixture records held only ASCII, a narrowing conversion that mangled bytes above 0x7F would still pass. The test records do include such bytes, so I want the test to prove it.

I'll add a search for u"24" with arguments 4 and 24, which should fetch the full set. Then I'll assert with std::any_of that some character, cast to unsigned char, is greater than 0x7F. The cast matters because plain char may be signed. This needs <algorithm>. The check pins down that high bytes reach the caller at all. Together with the length-equality check already in place, that makes silent transcoding show up as a failure.